The font page's sample shows the title at a pixel size that is simply the point size converted to pixels. The canvas draws the title differently: in the face table's family, with that pixel height as the whole character cell. The sample therefore looks larger than what the diagram actually shows. The sample should be exactly the font the canvas uses for the title, for every face and size, so that what the user picks matches what they get.

Today the test for the sample checks that the sample font's pixelSize equals font_points_to_pixels of the chosen points. That describes an em of that height. The canvas, going by the other tests in this change, treats an item's size as the height of the character cell. In those tests, labels and class texts draw at an em whose capitals come out 9 pixels for a 12 setting, and an input box's minimum height equals its size. So the page and the canvas disagree, and the sample overstates the text.

Rather than have the page rebuild its own approximation of the canvas font, I want the sample to be the canvas's title font itself. The test should compare the whole QFont against qv::title_font built from font(face, points) and the converted pixel height, with a null third argument. That way family, size and any style must all agree, and a later change to how titles are drawn moves the sample with it. As an independent check, QFontMetrics of the sample must have a height no greater than the pixel height, because the cell fits inside it.

The comparison has to hold after every change: at the initial 12 points in "Dialog", after picking 20, and after switching the face to "Times New Roman" at 20. The existing check that the family is qv::face_family("Times New Roman") stays, and so does the check that the edits emitted pageModified. The page implementation probably needs to call title_font when it updates the sample. That still needs a look.